The favourites state is spread across loose global fields: a numeric loaded marker, the game file paths, the folder lock and the loaded-file snapshot. Callers such as the benchmarks have to reset that state by hand and pass the paths around separately. It should be owned in one place, and tests and benchmarks should be able to end a session cleanly.

The benchmark file ends each run by writing zero into globals.listLoaded. It also calls closeFavourites with globals.gameFiles passed next to globals, even though both come from the same struct. Elsewhere, openit takes the folder lock, fills gameFiles and keeps loadedFile, while saveFavourites reads g.loadedFile and g.saveVersion to decide how to write. All of that now moves behind g.favourites, a session object with start, files, isLoaded, checkOutsideChange and save. That makes the separate files argument to closeFavourites redundant, and the raw flag reset no longer fits.

Here I call closeFavourites with four arguments. At the end of the child startup path and at the end of benchLoadAndSave I call globals.favourites.finish() so the session is ended rather than one field being zeroed. My guess is that finish also gives up the folder lock, which the old reset never touched. I still need to check that. A test should pin down that after finish, isLoaded is false, so a later closeFavourites returns true without asking anything. It should also pin down that a second benchmark run can start on the same folder.